The bridge drain form works out the permissible spacing L of bridge drains, but it cannot check a spacing the designer has planned. Users want to enter a planned spacing, a geplant [m], and get a pass or fail verdict against L. When no spacing is entered, nothing is checked.

Today CBridgeDrainDlg reads slope, drained width BSt, cross-fall and grating, and computes m_L with ComputeBridgeDrain. It issues no verdict. The inlet-spacing, rough-bed-swale and orifice dialogs are gaining the same kind of check. So I follow their pattern. I add an input field a_plan (id 1044, default 0, range 0 to 1000 m) bound to m_aPlan and place it in the layout below L. I override StatesVerdict to return true. After computing L, I call SetVerdict with CheckDemand(a_plan against L), which passes when a_plan <= L.

There are edge cases. An a_plan of 0 means no check. L can be non-finite or fall outside the 5 to 50 m range where the formula holds, and then there is nothing meaningful to compare, so I skip the verdict. That needs std::isfinite and the <cmath> include. Tests should cover three things. A planned spacing below L passes, and one above fails. A zero a_plan gives no verdict. L outside 5 to 50 gives no verdict even when a_plan is set.